The render command has no ceiling on how much work or memory one picture can cost. A model whose many triangles each cover most of the picture, or a large sheet of frames, makes drawing time grow without bound. Each mesh's diffuse texture is decoded once per stored path, so one image file named two ways is decoded twice, and nothing caps total decoded texture memory. I want a fixed amount of drawing work and decoded texture memory per render, with warnings when either runs out. I also want drawing a picture to be testable without going through the command line.

Today the command file does the whole render. For each mesh, LoadDiffuseTextures finds the diffuse reference, resolves it with ResolveTexturePath, and keeps a std::map from stored path to decoded Texture. A missing path gets a warning listing the candidates tried, and an unreadable file gets stb_image's reason. Both fall back to CheckerTexture, and warnings go straight to stderr through Warn. DrawPose then walks every triangle of every mesh. The rasteriser tests every pixel of each triangle's box, clipped to the picture. DrawSkeleton draws a line per bone and a dot per joint.

The only limits I can point to are on sizes: kMaxSheetPixels caps the output PNG, and LoadTexture refuses a single texture past kMaxTexturePixels. Neither caps work. The cost is roughly triangles times box area times frames, and a file can push each factor as high as it likes. Texture memory is the per-texture cap times the number of distinct stored paths. Spelling the same file differently even defeats the cache, because it keys on the stored string.

For drawing I want one counter shared across all frames of a request, so a sheet cannot multiply the cost. It is measured in pixel tests because that is what actually costs time. The rasteriser charges a triangle's whole clipped box before it loops. A triangle is then drawn completely or not at all, and I never pay per pixel. A box that clips to nothing returns before charging. When fewer tests are left than asked for, Take marks the budget exhausted, and DrawPose checks that flag in both its mesh and index loops so it stops at once. A line charges steps plus one. The default is 1 << 29 tests across all frames.

For textures, the cache gets two maps. One goes from stored path to texture, the other from canonical file path to texture. Two spellings of one file therefore share one decode, and each spelling still resolves only once. Decoded textures live in a std::list so that pointers handed to DrawPose stay valid as more are added. Before decoding, I read the image's size from its header with a probe built on stbi_info. That lets me refuse a texture that would overrun the byte budget, 512 MiB by default, without allocating it first. A refused texture gets the checker and a single warning, as missing ones already do. DecodedBytes reports what was used.

So that tests can reach all of this, warnings are collected into a vector rather than printed, and the checked arguments go into a Request that carries both budgets. SheetGrid and DrawPicture produce the whole image in the library. The command shrinks to parsing arguments, printing warnings and writing the file. Its Warn helper and LoadDiffuseTextures go away. The rasteriser benchmark has to pass a budget to DrawPose. Whether a warning is issued when the pixel budget runs out, probably from DrawPicture, still needs a look.

Tests should pin down several things:
- Take's arithmetic: an exact fit succeeds, one over exhausts the budget, and every later call fails even when small.
- DrawPose stops partway once a small budget is exhausted.
- Two spellings of one texture file decode once.
- A byte budget smaller than a texture yields the checker and exactly one warning.
- DrawPicture's sheet dimensions agree with SheetGrid.